Exact lookups in a dictionary whose text is held in memory are slower than they need to be. Each search scans its whole region of the copy byte by byte for a line feed followed by the key, even though the opening has already checked that the lines of each three-letter block are in key order. Word lookups are frequent, so this linear scan adds up. I want these lookups to use that known order, but the line returned, and the lines after it, must stay exactly what the byte search returns today.

Today dicfind finds the start of the key's cell with OffsetX and takes its length from ArtLenX, or the rest of the text when mode is -1. A zero or negative length falls back to kDicChunkSize, and the length is clamped so that it never reaches the index. SearchImage then runs memmem over that region of textImage for pat, which begins with a line feed, and takes the line just after the hit. The scan is linear in the size of the block, even though CheckText has already walked every line at open and confirmed that each one sits where a search for its key looks, in key order.

My plan is to halve the block instead of scanning it, but only where the order is truly known. CheckText skips lines longer than kDicMaxLine, and it also skips ahead when a run of text is too long to keep. In both cases some lines went unchecked. So I will have CheckText record whether it passed over any line and report through an out parameter whether it saw every line. It sets that to false at the start, so the early return for an empty text also reports false. dicopen sets a new handler field, sortedBlocks, only when every line was seen, extra is empty and depth is 3. The field has to be added to DicHandler.

In dicfind, a block is trusted only under several conditions. The mode must be 0 or 1, and none of p1, p2, p3 may equal abcSize, which I take to mean a missing letter. artLength must be positive and equal to the final length, so the region was neither a default chunk nor clamped. Only then does the region name exactly one sorted block. SearchImage takes a flag for this and tries the binary search first. A -1 answer means no line, a found offset is used as the line, and -2 falls back to memmem. The checks that follow on the line stay as they are: its line feed within the region, and its length under kDicImageLineMost.

The binary search has to find exactly the place memmem would find, so I am careful about edge cases. It works on pat without its leading line feed. If that pattern is empty, or holds a '*' or line feed anywhere except a single '*' at the end, I return -2, because such a pattern is not a plain key. For the line at or after a midpoint, I look only at positions from 1, since a line must follow a line feed, just as memmem's hit must. Empty lines are skipped. A line's key runs to its first '*' before its line feed. If any line I probe lacks one, I mark the search as not plain and return -2 at the end. A key is at or after k when memcmp is positive, or when it is equal and the key is at least as long. That way a key that is a prefix of k sorts before it. I should still confirm that this byte ordering matches the order CheckText verifies. Finally, the first line found must actually start with the pattern, or the answer is -1.

Another approach would be to build a separate sorted index at open. But the existing check already proves the order, and halving the text directly costs no memory. Any doubt, such as an odd pattern, an odd line or a clamped region, falls back to the exact old path.

A test should open the shipped dictionary twice, force sortedBlocks to 0 on one handle, and compare dicfind results on many keys. These should include keys taken from the text every few hundred lines, each cut short, grown and changed at its end, plus a few invented keys, and the test should compare the lines that follow as well. It should also check that a text with an overlong line opens with sortedBlocks at 0.